nerra-pos accepts values it cannot use and tells users little when they get one wrong. Any integer passes as --modelo, including numbers past the last model, negatives, and the externally supplied model this tool cannot drive. A rejected name does not say what would have worked. A CUPS queue name or the default printer is not usable as a port, and an unrecognised port is not reported as an error. Users also cannot find out the model and code-page numbers the server keys use, or which version they have. The tool should refuse bad values with the valid choices, accept queue names, reject unknown ports, and offer --modelos and --version, as the scale tools do.

Today LerEnum returns whatever LerInteiro parses, so "--modelo 999" or "--modelo -3" passes straight through to the printer object. Only names are checked, against the range 0..ModeloUltimo, and that range includes ppExterno. ppExterno needs a command set provided by a calling program, and this command-line tool has none to pass. A failed lookup throws "valor desconhecido" with no hint, even though the enum already knows every valid name through EnumName.

I will make a number count only when it falls within 0..ultimo. I will add a small ValoresValidos template that formats "0 ppTexto, 1 ppEscPosEpson, ..." for the error message, so --pagina and --modelo both get the list without writing it twice. For --modelo I pass a bound of ppExterno - 1 rather than ModeloUltimo, so ppExterno is refused both by name and by number. This relies on ppExterno being the last model, or at least on everything after it also being unusable here, which I should confirm in the enum. I prefer the bound to a special case inside LerEnum because it keeps the generic reader generic.

The ports are the other gap. A bare queue name only resolves after the print system has been initialised, so I call nerra::device::InitPrintSystem() at the start of Imprimir. I put it there and not in main so that --help, --tags, --modelos and --version never touch CUPS. After SetPorta I ask the device what it made of the string instead of parsing port syntax again in the tool. If DeviceType() is dtNenhum and the port does not start with "NULL" (case-insensitive, first four characters), I throw a nerra::Exception that names the accepted forms. The usage text now mentions queue names and "*" for the default printer. I still need to check that the device layer really maps "*" that way.

The new options follow the scale tools, which gain a shared OpcaoInformativa with --version and --modelos. For nerra-pos, --modelos prints every model with its number up to ModeloUltimo, because those numbers are what the server's DrivePrint key stores. It marks ppExterno as not usable here rather than hiding it, since a server may legitimately hold that value. It then lists the code pages for PageCodPrint. --version prints "nerra-pos " followed by nerra::kVersao from NerraVersao.h, the same source the scale tools use. Both options, like --tags and --help, must exempt the user from the "falta --porta" check, and main answers them before any printing.

For edge cases, the column padding assumes fewer than 100 models (three spaces below 10, two otherwise), and the code-page list assumes single digits. Both hold today, though the code-page list probably needs a look if pages are added. A queue literally named something starting with "NULL" would still work, since the NULL test only applies when the device type is dtNenhum.

Tests should cover these points. "--modelo" given ModeloUltimo, a negative number, or "ppExterno" in any case is refused with the list of valid values, probably with exit status 2. A valid name or number still works. "--version" and "--modelos" succeed without --porta. An unknown port fails with the "porta desconhecida" message, probably with exit 1, while "NULL" and FILE: ports still print. The --modelos output should give each model's number before its name and flag ppExterno.